PointerList allocates every node on its own with the global allocator and frees it on erase. The model's lists can hold hundreds of thousands of elements, so these node allocations make up about a third of all allocations during a parse. List nodes should cost far fewer allocations. A short list should stay cheap, and memory should go back when a list is drained or emptied. Order, iterator stability (a node stays where it is until it is erased), copying and nothrow behaviour on allocation failure must all stay as they are.

Right now InsertBefore creates each node with a nothrow new of PNode and returns an empty iterator when that fails. Erase deletes the node. MakeEmpty pops from the front until mCount reaches zero, and the destructor calls MakeEmpty. So every element costs one heap allocation and one free. PNode also has a virtual destructor, which only nulls the links. That gives each node a vtable pointer and keeps it from being a plain object that can be placement-constructed and then left alone.

My plan is for the list to own a chain of raw blocks, newest first, with the nodes laid out right after each block header. A block starts at 2 nodes and each new one doubles, capped at 512. That keeps short lists small and gives long lists one allocation per 512 nodes. I also need a count of nodes in the newest block not yet handed out, and a free chain of erased nodes threaded through mNext. NewNode takes from the free chain first, then from the unused tail, and only then allocates a new block with nothrow operator new. On failure it returns nullptr, so InsertBefore still returns an empty iterator. A single shared pool across lists would be simpler to size, but it would tie lists to each other in ways the header's one-thread-at-a-time contract doesn't cover. Per-list blocks keep ownership local. Nodes never move, so iterators stay valid.

For this to work, PNode has to lose its virtual destructor. Then nodes can be placement-new'd into raw memory and released with the whole block without running any destructors. Its header needs the Block forward declaration, NewNode, ReleaseBlocks and the three new members. I'll static_assert that the Block header size is a multiple of PNode's alignment so the nodes after it are aligned. Any code elsewhere that derives from PNode or deletes one directly probably needs a look.

Edge cases. When Erase takes mCount to zero, I release every block, so a list that was filled and drained gives its memory back. Otherwise the erased node's data is cleared and it goes onto the free chain. MakeEmpty now releases the blocks and resets the sentinels directly instead of popping nodes one by one. The destructor only needs to release blocks. Copy assignment still builds through PushBack, so a copy gets its own blocks, and pushing to the source afterwards must not show up in the copy.

The test should compare long random runs of PushBack, front inserts, PopFront and PopBack against a std::list. Each run should go past many blocks and be drained both by Erase and by MakeEmpty, then refilled over several rounds. One node that is never erased should still hold its value at the end of each run. After all that, a copy of the emptied list should stay empty when the original is pushed to.